Stock toolkit dialogs and controls, such as standard buttons and built-in prompts, still show their default English labels. The rest of the application's interface is in Chinese, so users get a mixed-language UI. The toolkit's own texts should appear in Chinese for the whole run, consistent with the rest of the program.

At startup the app calls wxUILocale::UseDefault() so windows follow the user's locale. It then forces LC_NUMERIC back to "C" so numbers in files and reports keep the "." separator. After that it installs the message, file-question and Excel-format hooks. None of this gives the toolkit's own strings Chinese text, probably because no wx catalog is loaded for them. So built-in labels stay English. I'd rather not depend on translation catalogs being found at runtime. Instead I'll gather the Chinese toolkit texts in a new controls/ToolkitTexts module, next to the hooks, and apply them with one call during app init.

I place the call after the locale setup. That way it overrides whatever the default locale would provide, and it stays independent of the numeric locale, so LC_NUMERIC remains "C". It also runs before the hooks are set and before any window can open. The new module itself still needs writing, and it has to cover the stock labels the dialogs actually use. A test should check that a stock label resolves to the Chinese text after init, and that number formatting still uses ".".